The sources are not laid out the same way throughout. Free functions with short bodies sit on a single line, while longer ones are written out, so the same kind of function looks different depending only on its length. Some lines run very wide. Wrapped arguments line up under an opening bracket, so a small edit can reflow a whole block. I want the whole code base to follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, TJSONValue::ToString, TJSONString::Value and ToString, TJSONNumber::ToString and the UTF-16 overload of ParseJSONText are one-line definitions written outside any class body. The builder's Key and String members are also packed onto single lines that are wider than their neighbours. Other files follow the same pattern. Utf16ToUtf8 and Utf16ToWtf8 are one-liners. The test helpers Q and View are one-liners too. Template heads in the reader sit on their own line, wrapped arguments align under the opening bracket, and braced initialisers have no space before the brace. None of this is wrong, but it is inconsistent, so the plan is to re-run the formatter over everything with tightened settings. That is probably a clang-format configuration change followed by a full reformat.

The rule I want is that free function definitions always get their body on separate lines. Short member functions defined inside a class, such as BeginArray, EndArray and Number in the builder, stay on one line. Those are readable as a table, and expanding them would bloat the class for no gain. A lower column limit forces the longer lines to wrap, including Key, String, the TryNumberDisplayValue declaration and the ternary in FindNodeByPath. Continuation lines get a fixed indent instead of aligning under the bracket. Short template heads join the declaration line. Braced lists gain a space before the brace. I would rather reformat every file in one pass than fix files by hand, so nothing drifts back.

The risk is purely mechanical. The reformat must not change any token. It also must not change raw string literals, such as the long R"(...)" input in the outline test, whose contents must stay byte-identical. The existing tests, particularly the exact-output comparisons in TestOutline, should still pass unchanged, and that is the check that nothing moved semantically. Running the formatter a second time should produce no further changes.